The countdown program has no status icon on the desktop panel. A user who minimises or covers the window loses the countdown and the day notices. The program should offer an optional panel icon, with a context-menu choice "Ikona na panelu" that is saved in the configuration file and followed when the file changes.

Today Form1 shows the countdown only in its own window. The context menu offers "Vždy navrchu", which Form1 keeps as a flag and writes to the configuration file at once. There is nothing that stays visible when the window is out of the way. I want the icon kept in a separate class that Form1 owns through a pointer and exposes through an accessor. I don't want more members and menu handling added to Form1. The icon gets two callbacks: one returns contextMenu(), so it can show the same menu, and one stores the choice through ownWrite and storeTrayIcon, so the file watcher doesn't treat our own write as a change from someone else.

Several other places need wiring. Both LoadData and followConfigFile have to apply the stored choice from the snapshot right after applyLoaded. contextMenu adds the icon's checkable item after "Vždy navrchu". showDay passes the day notice to the icon, and applyTick passes the tick's view and alerts. The icon is created right after buildLayout and before any load or tick, so the pointer is never null when these run. A test should check that toggling the choice writes it to the file, that an outside edit is picked up, and that the icon follows each tick.